A commander's battle award barely moves his skills, and a defeat never moves them at all. Once his first level is full, each further level he pays for is only a chance at a point. His arm's own attribute never rises. A division that lost men leaves its commander untouched.

The casualty figure is counted one per man, which is small on a commander's scale. "Kept out of the fight" is judged by contact rather than by whether the division struck or lost anyone.

Wanted:
- Every level paid for lands on one of his arm's figures.
- A clear loss costs exactly one level, never his first.
- Figures stay within range.
- The casualty figure is weighed on his troops' scale.
- A division that neither struck nor lost a man is marked as idle.

Today `SpendAwardOnSkills` returns nothing and does nothing for points of 0 or below. With positive points it first raises `skills[0]` toward `kFirstSkillCap` at `cost` a level. Then it buys up to `kFurtherSkillLevels` more levels. Each one spends `cost`, draws `roll = draw() % 11` and a coin, and picks `traits[4]` for kind 2 or 4, else `traits[1 + coin]`. The trait only goes up when `roll >= 5`, so about half the points are spent for nothing. The arm attribute is never a target, and the caller cannot learn how many levels were actually gained.

In `FillSideResults`, `e->count` is `struckDown - e->menLost` and `e->flag` comes from `m_contactCounter`. So the casualty figure is on a per-man scale, and the flag says nothing about whether the division really took part.

I want each further level to always land, with the two draws only choosing where:
- a roll under `kArmAttributeRoll` puts the point on the arm's attribute;
- otherwise it goes to aim for a missile arm, or to leadership/protection by the coin.

I'll pull that choice into one lambda. The same pick then serves a loss, which keeps gain and loss symmetric. The arm attribute byte is already reached through a free `ArmSkill` helper elsewhere. Rather than duplicate its skill-index table, I'll move it onto `CTable` as `ArmAttributeRef`, next to `GetArmAttribute`, and switch `FitDivision` to it.

For losses I'll take a single level only when `points <= -cost`, so a narrow loss costs nothing and one battle cannot unwind a career. The first level is never touched. Points between `-cost` and 0 fall through the buying loops harmlessly and return 0.

Edge cases:
- A figure already at 1 is not lowered, and the function returns 0.
- A figure at 99 is not raised, but its price is still spent and it does not count as a gained level.
- Today the kind is clamped for the price but not for the trait choice. I'll clamp once into `arm` and use that throughout.

The function will return the levels gained, or -1 for one lost, so callers and tests can see the effect.

On the results side:
- `e->count` becomes `(struckDown - menLost) * kTroopsPerMan`. A general fields about a quarter of his troops as men, so the figure then sits on the same scale as his award.
- `e->flag` becomes set only when `struckDown` and `menLost` are both zero. The flag presumably feeds the docking of the army's share in `AwardGeneral`; I need to check that its meaning there still fits.

The declaration, the constants and the header comment need updating to match.

The test should cover both directions:
- With `skills[0]` at 38, an award raises the summed level figures (first level, traits 1, 2 and 4, and all arm attributes) by exactly `award / cost`. It should draw from the view's stream, not the counted generator.
- Losses of `count` -50 and -400 each lower the sum by one. -8 leaves it unchanged. `skills[0]` stays at 40 throughout.
- A full battle between two computer armies should show clear winners rising and beaten commanders falling.